The DragonSpeak report dialog lets the user save the script renumbered by the loaded rules. Once it has done that, its action button should go grey, so that a second click does nothing. The scripted test views cannot check any of this today. They have no way to enable or disable a dialog button, and the report dialog's view is a plain memo view that cannot click its own buttons. Tests need to drive the report dialog the way a user does and confirm that the action runs only once and that "Close" closes the dialog.

At present, TScriptedQuenzView::CreateReportFormView discards the TReportForm and returns a bare TScriptedMemoView. That view holds the place and the memo lines and nothing more. Only the results dialog has a scripted view that clicks buttons, and it looks them up in the fixed ResultFormControls table. The report form builds its own controls, since Button2 exists only where the report offers an action. So a report view has to look controls up through Form.Controls(), not through a static table.

The interface gains SetButtonEnabled, and the Qt and Win memo dialogs implement it. The scripted base has to implement it as well. I'll keep a DisabledButtons set on TScriptedMemoView so tests can read it directly. SetButtonEnabled goes through a pure virtual CheckButton, and each subclass answers it from its own control list. That way, disabling a name that is not a button throws std::logic_error, and a form that disables the wrong control fails loudly instead of quietly passing. Keeping one concrete view that takes a control table as a parameter would also work. But the result view already holds its form and its owner, so a small subclass with a Form reference and ClosedWithOk mirrors TScriptedResultFormView most cleanly. The new std::set member needs <set> included.

A Click on the report view checks the name first. It returns early if the button is disabled, sets ClosedWithOk when the control closes the dialog, and fires the control's handler. HasControl lets a test ask whether the form built Button2 at all. The test should pin down several things. Cancelling the save dialog leaves the button enabled. A successful save disables it. A further click leads to no fourth file request. "OkBtn" closes the dialog with ClosedWithOk set. The memo's rewritten line turns to a note, and exactly one message is parented to the report view.